The plug-in's CPU meter has no way to get the machine's processor times on Linux. It needs the idle, kernel and user times since boot, read from the system's aggregate counters. The meter can then show how busy the machine is between two readings.

The platform services in this header cover install path, user name, window modality and timer resolution. None of them supplies processor times. The meter works from idle, kernel and user totals, and the kernel total includes idle. So on Linux I read the aggregate "cpu" line at the start of /proc/stat. Idle plus iowait gives idle. User plus nice gives user. System, irq, softirq, steal and idle give kernel. I leave guest out because user already counts it. I declare the source next to the other Linux services. I also register it as the default behind a replaceable pointer, so tests can install a fake.

I keep the parsing in a static parseAggregateLine that takes a string_view. That way the format can be tested without /proc. The line has to start with "cpu " and not "cpu0". Kernels before 2.6 stop after idle, so four fields are enough. A malformed number or a sum that overflows returns false and leaves times untouched. Tests should check the mapping, old short lines, per-core lines, garbage and overflow.